Cells and view controllers that report back through a delegate are built without one and only get it later through a setter. That leaves a window where the object exists with no delegate, and a caller can forget to set it at all. The delegate should be supplied when the object is created.

Today LMQMyViewCell::create() takes no arguments, and the default constructor leaves m_delegate empty. LMQMyViewController::cellForRow dequeues a cell, and on a miss it creates one and then calls setDelegate with a weak pointer to itself. The public setDelegate accessor is the only way to attach the delegate. That two-step setup is easy to get wrong, and nothing stops a cell from running with an empty weak_ptr. The same pattern shows up in other cells and controllers: the VOD, live and city cells, the voice and QR-code controllers, and JSBridge.

I'll make create take a std::weak_ptr<LMQMyViewCellDelegate>, pass it into an explicit protected constructor that initialises m_delegate, and drop the setter and the public getter. Reused cells keep the delegate they were built with, which is fine because one controller owns the table. Any internal code that read delegate() probably needs to lock m_delegate directly, and that still needs a look. A test should check that a newly created cell calls back into the delegate it was given.